When the seller clicks the help button on the start page (or opens a folder or item page elsewhere) and no browser or program accepts the address, nothing happens. The click fails silently, and the seller has no idea why or where the help lives. The app should notice when the address could not be opened and show a notice that gives the address, so the seller can open it by hand.

Right now StartPage keeps an `open_url_` callable that wraps `QDesktopServices::openUrl`, and it throws away the result. Tests swap it out through `set_url_opener`. Because the bool from `openUrl` is dropped, the help button's click handler cannot tell success from failure, and the seller sees nothing at all. I'll replace the lone opener with a `seams()` struct holding two callables. `open_url` returns the bool from `openUrl`. `show_message` pops a warning `QMessageBox` by default. This matches the seams pattern the list commands and summary window already use, so the three places fail the same way. Tests can then stub both opening and the dialog, and no modal box blocks the run.

In the handler I'll take the help address string once and pass it to `QUrl::fromUserInput`. If opening fails, I'll show the notice caption with the help-not-opened text plus that same raw string. The test should append the raw string, not the URL's encoded form, because the address holds Chinese characters and a query that must read back as the seller would type it. The shared texts go into a common message-texts header. The test needs two clicks. The first, with an opener that succeeds, must still produce the right host, port, path and query and show no message. The second, with an opener that returns false, must show exactly one message equal to the help-not-opened text followed by the original address.